The settings tests each carry their own identical copies of the helpers that locate, read and overwrite the settings file. The duplication makes the tests harder to keep consistent. I want one shared definition that every settings test uses, so a fix made there reaches all of them.

This secret-store test file defines settingsFile(), fileText() and writeFileText() in its anonymous namespace. settingsFile() returns QSettings().fileName(). fileText() reads that file, or returns an empty QByteArray when it cannot be opened. writeFileText() creates the parent directory and truncates the file before writing. The app settings test has exactly the same three functions, and any difference between the copies would make the two suites disagree about what "the file" is. My plan is to move them into one shared header under tests/settings and have both files include it. I will leave kNames and secretToolLookup here, because only this test uses them.

Some things still need checking. The shared header has to pull in QSettings, QFile, QDir and QFileInfo itself, or the tests may stop compiling once the local includes look unused. Its functions must be inline or sit in an anonymous namespace so both tests can link. Every existing call site should keep the same names and signatures, so the test bodies stay unchanged and still pass as before.